The search simulator's result pages don't look like the real engines' pages where it matters to the checker. Each result title currently links straight to the target address. Baidu and 360 instead link titles through their own redirect on the engine's host, and keep the real target in a separate attribute. Baidu uses `mu` on the result block, and 360 uses `data-mdurl` on the link. Simulated pages should follow each engine's form so that reading addresses and domains out of result blocks can be tested against realistic pages. HTML escaping should also become a shared service that non-simulator code can use.

Today `renderResultPage` builds each result's opening by hand: the shape's `itemOpen`, the result number, an `h3` with the title class, and an anchor whose `href` is `displayUrl(doc->fileName)` inserted as-is, with no escaping. That matches neither engine. A checker that lists result blocks and takes each block's address "as the rules of the engine's form give it" would only ever see direct links here. The case it has to handle on real pages never comes up: a title link pointing at the engine's own host, which gives no domain, with the target held elsewhere.

I'll move the opening into a helper, `resultHeading(form, number, url)`, that branches on `EngineForm`. For Baidu it puts `tpl="www_index"` and `mu="<escaped url>"` on the block and links the title to `/link?url=` followed by the URL-encoded target. For 360 it links to `/link?m=` followed by the encoded target and carries `data-mdurl="<escaped url>"` on the anchor. Both redirects are relative, so they resolve to the simulator's host and the checker should find no domain on them. I could patch the string concatenation in place, but that loop is already dense and the two forms differ in both structure and attributes. A single function per result keeps the renderer readable.

The URL now appears in two contexts, and each needs its own treatment. In the redirect's query parameter I pass it through `urlEncode(url, true)`, so characters like `&` or `?` in the target don't break the parameter. In the `mu` and `data-mdurl` attributes I pass it through `escapeHtml`. The existing `escapeHtml` in this file moves into a services header so the checker's HTML report can share it. Its declaration leaves the simulator header, and this file includes the new header instead. I still need to confirm that the unqualified call resolves from inside `oc::sim` and that every other caller picks up the new include.

Tests should render a page in each form and check three things. The `href` should start with the right redirect prefix and carry the encoded URL. The target attribute should hold the HTML-escaped URL. A URL containing `&` or a quote should round-trip correctly. Ideally a test also feeds each page to `findResultBlocks` and checks that it recovers the target address and domain rather than the redirect.